When several loop threads handle requests at once, each handler's log lines are written one at a time and interleave on stderr with lines from other threads. That makes a single request's trace hard to follow. A handler's lines should appear together. Errors must still show up immediately.

Today RunLoopThread calls loop.io.run() and lets asio dispatch every handler in one go. Both the standard logger (StdLogWrite) and the console logger take a mutex per line and fwrite/fflush each line straight to stderr. Lines are therefore whole, but lines from concurrent handlers mix freely. I want each loop thread to collect the lines of the handler it is running and write them as one unit when that handler returns. To get a point between handlers, I switch to run_one() in a loop and flush after each call that ran something. A shared helper in platform/stderr_lines.h gives a per-thread batch object plus WriteStderrLines(text, urgent). Both loggers then route through that helper, and their own mutexes go away.

There are a few edge cases. When a handler throws, its collected lines are flushed before LogTaskFailure, so they still appear ahead of the failure report. Error lines pass urgent so they are written at once even while batching. Threads that never create a batch probably just write directly. StdLogFatal writes urgently before _Exit, so it loses nothing. The old StdLogWrite cleared stderr's error state after a failed write so the next line could try again; the helper probably needs to keep that. A test should check that two threads' handlers produce contiguous blocks, that an Error line appears before its handler returns, and that lines survive a throwing handler.